When content is split across several streams, an empty dash array followed by `0 d` at the end of one stream, with a gray fill operator such as `1 g` opening the next, has no boundary-tokenization test. I want that case covered so a regression in splitting streams is caught.

The StreamBoundaries test in ContentTokens holds a table of stream pairs and the expected token string once they are concatenated. It already covers `[] 0 d` followed by `2 w`, where the next stream starts with a number and the `w` keyword. Nothing yet covers the same dash setting followed by a gray fill operator such as `1 g` at the start of the next stream. The risk is that `d` and `g` get glued into one keyword, or that the empty array handling shifts the boundary. I am adding a pair of `[] 0 d` and `1 g`, expecting `[] i0 kw:d i1 kw:g`.

This is a test-only addition, so I am extending the existing table instead of writing a new test. The entry pins down that the empty array token stays `[]`, that integers keep the `i` prefix, and that each stream boundary acts as a separator. Whether the tokenizer itself needs a fix depends on how it handles this case, which I still need to check.